ASCII lower-casing for word lookup is hand-written twice: once where AsciiWordTrie::build fills its code table, and once where the segmenter walks the trie. If the two copies ever disagree, words silently stop matching. One shared definition should serve both places.

Right now AsciiWordTrie::build fills m_codes for every unit below 128 by indexing numbers with the unit shifted up by 32 when it lies between 'A' and 'Z'. Segmenter::WordEnds::next applies the same test inline before calling m_trie->child. The comment in build says a text's characters are lower-cased before lookup "as the words were", so the two copies have to agree exactly. Nothing enforces that today, and one copy casts to char16_t while the other does not. I want a single ascii::toLower in text/Ascii.h that both callers include. A table or a locale-aware lowering would be heavier and could touch non-ASCII units, which these paths deliberately keep out.

The helper must take and return char16_t. It must change only 'A' through 'Z' and pass every other unit below 128 through unchanged. The indexing in build stays in bounds only if toLower never maps a unit outside 0–127, since numbers is indexed by its result.

A test should cover the boundaries: '@', 'A', 'Z', '[', 'a', 'z' and 127. A second test should check that a mixed-case text still finds its lower-case dictionary words through both the trie walk and the ASCII trie.